The space family of effects covers rooms, delays and sweeps, but not the ring modulator and frequency modulator codes (0x2E00 and 0x2E80 on both the insert and system sides, plus 0x2E10 on the insert side). They should join the family with their parameter rows, the parameters the guard protects, and the defaults the editor writes. Nothing yet checks, code by code, that every family member has the expected rows, guarded parameters and defaults, or that the drylevel default is 100 on a master and 0 on a bus. Adding more codes without that check risks silent drift.

Today AddSpaceTypes registers the room, delay and sweep groups and nothing else, so the 0x2E00/0x2E10/0x2E80 codes are not family members. The existing SpaceFamily tests check behaviour: that stored values outside the guarded rows still give finite output, and that codes with rows only pass through bit for bit. None of them pins the shape of each entry, meaning how many rows it has, which parameters are guarded, and what ApplyDefaults writes. The modulation codes should come in through their own group, registered beside the others as one more call in AddSpaceTypes. The rows and defaults themselves probably live in a separate source file that I still need to write and check.

Before adding another group I want one table-driven test covering every code of the family on both sides, not a test per new code. A per-code test would cover only the modulation entries and would leave the older room, delay and sweep entries unchecked. Each entry in the table records the side, the code, the row count, the guarded parameter indices in row order, the full default vector, and the drylevel index, with -1 when there is none. The test reads t.Rows(side, code) as a std::span of EffectRow, so the file needs the span header. It collects r.Param for each row whose Guarded flag is set and compares that list with the expected one.

For defaults, I fill a kEffectParams array with -7 and call ApplyDefaults once for master and once for bus. I require it to return true. The first defaults.size() slots must match the expected vector, with the drylevel slot overridden to 100 on a master and 0 on a bus. The slot just past the defaults must still be -7, which catches an entry that writes more than it declares. When an entry has a drylevel, its row must carry kDrylevelText as the label, so the index I list really is the drylevel and not an arbitrary slot.

Several entries are irregular and must be stated exactly. Insert 0x2E10 has zero rows but still has defaults {400, 50}. Insert 0x2800, insert 0x2E80 and system 0x2E80 have rows but no guarded parameter. System 0x1D00 guards parameters 0 and 1, while the insert version guards only 0. The system variants usually add zeros and a trailing drylevel, for example 0x2210 with ten rows and parameter 4 guarded where 0x2200 guards 3. Entries without a drylevel, such as the modulation and 0x1D00 codes, must not have any slot overridden.

The table is only useful if it stays complete. After the loop I count how many IETypes and SETypes entries satisfy InFamily and compare those counts with the number of entries I listed on each side. If someone adds a family code without extending the test, or the family check changes, the test fails. It counts entries rather than matching code sets, so a swapped code would still be caught by the per-entry Rows lookup, not by the totals. SCOPED_TRACE with Name(type) makes any failure point at the code involved.

Alongside this, the modulation group needs its registration, and the benchmarks should get ring-mod and freq-mod cases on both sides, using the same default parameter sets the test expects. The frequency modulator should also be benchmarked with its first parameter set to 1, 2 and 3 to cover the other waveforms.